Building a point index over hundreds of thousands of points takes a long time on a single thread, and once it starts it cannot be stopped: Ctrl-C has no effect until the build finishes. Queries with a very large radius or k have the same problem. Large builds should use several threads, and both builds and long queries should stop soon after they are asked to. The result must not change: a parallel build must give exactly the tree and the query answers a single-threaded build gives. Tests should hold all of this in place.

Right now the tree's build takes only the positions and the ids and reorders them in one recursive pass. The index constructor takes the points, the radius and the flattening, and nothing else. In the binding, large builds already let go of the interpreter lock, but the work still runs on one thread. It first scans the points for one the core would refuse, then builds. Neither step asks at any point whether it should stop, and neither do radius or k queries. A build over a few hundred thousand points, or a query that touches all of them, can only run to the end.

My plan is a runner abstraction. It hands out ranges of work, and it has a check that stops the work by throwing. The tree's build gains a runner argument that defaults to running inline. The top levels are large, so they split one node at a time, using partition passes spread over the runner. Lower down, whole subtrees become independent pieces. I could have run the old recursion in parallel at the subtree level, but near the root there are only a few big nodes, so that gives little parallelism. The price is that the median selection has to give the same order however the ranges are cut. Degenerate inputs are where that could break: every point the same, a few distinct values, or points already sorted. The first test builds the tree for all four kinds of input, once inline and once through a runner that cuts each range into about 29 pieces, shuffles them and runs them on three threads. The ids and positions must come out identical, and the runner's check must have been called.

For queries, work is counted in units, and the stop is asked every so often. Results are filled in runs and sorted in fixed-size runs that are then merged. That keeps a stop prompt even when a radius returns about a hundred thousand hits. The merge has to match std::sort exactly. This holds because no two elements tie, so it is worth checking against brute force with more hits than one sort run of 16384. The test builds a 150000-point index in shuffled pieces. It queries at an ordinary point, near the pole at the antimeridian, and on the antimeridian, both sorted and by index, and compares bit for bit. For the great-circle method it also runs k = n and samples the result every 997 entries. Geodesic brute force is slow, so it uses only one query point.

Stopping has several edge cases. An exception thrown in one worker has to be caught, the other workers joined, and then the exception rethrown. The shuffled runner in the tests does exactly that. A build that is stopped must throw the check's own exception, not a wrapped one. The next build, made from scratch, must still be whole. I count the checks a full inline build makes and require at least one per 64K points. Then I stop at the first check, at half the count and at the last one, and each must throw.

Long queries get an optional stop check pointer. The test requires at least n/16384 checks for huge-radius and k = n queries, with both methods. A stop at half that count must throw.

Other code has to follow. The binding should drop its own first_invalid scan. Instead it should catch the core's invalid-point exception, which carries the values as they were read. Large builds should go through an interruptible run on the pool. The separate limit for unlocked copying of radius hits probably goes away too; the binding's query paths still need a look.